A front end has no way to show or hide the eye diagram beside the lesson. Showing it should be a recorded intent like any other. Its text line, "show eye 1" or "show eye 0", must read back exactly. Malformed lines must still be refused, so scripted sessions and replays stay faithful.

The intent text tests walk a list of intents and check that IntentText and ParseIntent round-trip each one. They also check a list of lines that must not parse. Today the variant has no intent for showing a view. A front end that opens the eye therefore can't be recorded or replayed, and the window can't know to speak the eye's words. I'm adding a ShowView intent written as "show <view> 0|1". I'm using a bare flag rather than a toggle verb because a toggle would make a replay depend on earlier state. The window also ignores a show that changes nothing.

In this test file, I add ShowView{"eye", true} to the round-trip list. Then I pin the parse edges. "show eye 2" has to fail because only 0 and 1 count as the flag. "show eye" has to fail because the flag is missing. The parser, the Intent variant, the window's Apply and the web export each need their own piece as well.